Opening an old-layout Key Input (11610) line in the command window and pressing OK without changing anything rewrites it. The one key parameter gets spread into four direction parameters. The same happens to an old-layout 13260 target line. An untouched line should be written back exactly as it was read, so old projects do not change just because an author looked at a command.

Today the TCommandForm constructor runs ReadOlderLayout on its copy of the line. For 11610 with fewer than 14 parameters, it copies p2 into the missing direction slots. For 13260 with fewer than 5 parameters and p3 equal to 0, it fills p4 from p1. ToLine then emits that converted line even when changed_ is false. I can't just skip the conversion, because the missing parameters don't mean 0 and the window has to show the keys correctly. So I'll have ReadOlderLayout report whether it actually converted anything, counting only cases where the filled value is nonzero. When it does, I keep the line as given in a std::optional older_. ToLine returns older_ if nothing was edited.

Remember currently calls ToLine. It should store line_ instead, so the remembered defaults reflect what the window showed in the present layout. A test should open an old 11610 line with a nonzero p2, accept it unedited and get the same line back. It should also check that toggling a direction flag writes the full 14-parameter layout.